Converting the same image twice with speed-first PNG writing sometimes produces files whose bytes differ from one process to the next. Both files are valid PNGs, but a conversion must give the same file on every run, so that outputs can be compared, cached and checked reliably. Speed-first writing should stay about as fast as it is now and should not grow the files.

Right now codec_deflate_new_fast sets up an ISA-L stream at level 1. It gives it a level_buf of ISAL_DEF_LVL1_DEFAULT bytes and produces zlib-wrapped output with gzip_flag set to IGZIP_ZLIB. The observed problem is that identical rows come out as different, equally valid deflate bytes from one process to another. In the runs seen, ISA-L levels 1 and 2 showed this behaviour and level 3 did not. I haven't pinned down the cause inside the library, so I won't assume one. The choice is about which level gives repeatable output, not about fixing our own code.

I'm moving the stream to level 3 and sizing the buffer with ISAL_DEF_LVL3_DEFAULT, which is the same constant as level_buf_size, so the allocation and the size the library is told about still match. On photos level 3 runs about as fast as level 1 here and gives slightly smaller files, so nothing is lost. Dropping to the zlib fallback when ISA-L is present would give up the speed, so I don't want that. The zlib level 1 path stays as it is. The comments that name "ISA-L level 1" need updating, in this file, in the header and in the settings description. A test should convert the same image in separate processes and require byte-identical files, and it should also check that the output still decodes to the original pixels.